The shortcut count statement currently rides inside the query value as extra fields. It is cleared whenever text is appended, so a refined query quietly loses its fast count. Queries should stay plain text and values, and searches that count faster another way should return their row statement and their count statement side by side.

Today Sql carries countText and countValues next to text and values. append clears both, because the count may no longer match the rows once text is added. Database::countRows uses them whenever countText is non-empty, and otherwise wraps the statement in select count(*). The coupling is fragile. Any code that copies an Sql and appends to it loses the fast count without notice. It also means every Sql, and the defaulted operator==, carries two fields that only a few searches use. I would rather have the search functions nameSearch, likeSearch, idSearch, billNumberSearch and saleLineSearchQuery return a pairing of a rows Sql and a count Sql, with the caller choosing which statement to count.

So Sql goes back to text and values alone, append just concatenates, and countRows always counts by wrapping. The Listing type, which has rows and count, needs its own home, probably in this header. listPage must accept it and run count when its text is non-empty. The benchmarks and the search-equivalence test switch to .rows or listing.count. A test should pin down that the count from a listing matches the number of rows its statement returns, and that a plain Sql's count is unchanged.